A vCard that carries two BDAY lines for different days loses the second one on import, because only the first birthday is kept and the rest are dropped. The second date should survive. It should be written back out in the vCard, and in the Google CSV as an extra BDAY-labelled date, and it should read back the same. A birthday repeated in another format should still count as one.

Right now the Birthday case in `take` sets `person.birthday` from `dateOf(line)` only when the birthday is still empty and the value is not a placeholder. Every other BDAY line just returns. So "1980-01-01" followed by "1981-02-02" quietly drops 1981, and the card no longer says what it said. I want to keep that second date as it came, by letting it fall through (`break`) to whatever handling the switch gives lines it keeps as they came, rather than adding a new field to Person for extra birthdays. I'll need to check what that path does for BDAY. Placeholder dates should still be skipped outright, and that check now comes before anything else. The subtle case is a repeat of the same day written differently, such as "19800101" after "1980-01-01". Comparing raw values would keep it as a duplicate, so I compare `dateOf(line)` with the stored birthday and drop the line when they match.

The test should pin down three things. The vCard round trip writes "BDAY:1980-01-01" and then "BDAY:1981-02-02", with no "19800101". The Google CSV export carries 1980-01-01 as the birthday and 1981-02-02 under a BDAY label; whether the CSV writer already gives that label probably needs a look. Finally, re-importing that CSV yields one contact that exports identically.